Secret field values can today only be given to add and edit as --field NAME=VALUE arguments on the command line. Users want to pass fields as a JSON object on standard input, after the password, using --fields-json -. The input helper must therefore be able to read everything that is left on stdin.

CvhCliInput today reads one line at a time, through ReadLine and ReadNewPassword. Each of these prompts on stderr when stdin is a terminal. Nothing reads the rest of the stream. With --fields-json -, the password comes first as a line, and the JSON follows as free text of any length, possibly across several lines. So I need a ReadRest(sPrompt) that prints the prompt only when m_bTerminal is set, then drains std::cin to end of file. Constructing a std::string from a pair of istreambuf_iterator<char> does that in one step. It keeps newlines and whitespace, and it needs <iterator>. I leave the parsing itself to the caller. This class should only hand over the bytes.

One point to check is that the earlier line reads go through std::cin and not through a separate C stdio buffer. Otherwise bytes already buffered there could be missed. If stdin is empty, the result is simply an empty string, and the JSON parser should refuse it. Alongside this, the includes move to the cli/ prefix. A test should pipe a password line followed by multi-line JSON and check that ReadRest returns exactly the remaining text, with no prompt on stderr when stdin is not a terminal.